Message-box and drag-state constants in the platform layer still carry the old Visual Basic names (vbCancel, vbOKOnly, vbYesNo, vbLeave, and so on). They leak that legacy into new C++ code and say little about what they mean. We want names that describe their purpose, used the same way everywhere in the codebase, with no change in behaviour.

Today the main form compares the answers from markListmodifiedCheckHTML, saveHtmlCheck and saveListCheck against platform::vbCancel. It does this in the EditMenu lambda and in Form_Unload. The same constants turn up in the tree pane, the file menu and the list loading code, together with vbOKOnly, vbYesNo, vbExclamation, vbDefaultButton2, vbYes and the drag state vbLeave. The prefix mixes three different kinds of value: button sets, icons and defaults passed into MsgBox; the answers it returns; and the drag-over state. That makes call sites harder to read. I'm renaming them by role: kOkOnly, kYesNo, kExclamationIcon and kSecondButtonDefault for the options, kAnswerCancel and kAnswerYes for the results, and kDragLeave for the drag state. I'm doing a straight rename rather than moving to an enum class. An enum would force changes to MsgBox's signature and to the bitwise OR of options in mayWriteListTo, which is more than this cleanup needs.

The values have to stay numerically the same, so that comparisons and OR-ed flags behave exactly as before. Every use has to move at once, because otherwise the build breaks. I still need to check the platform header itself and any call sites not yet updated. A test should pin down that the cancel answer still vetoes quitting in Form_Unload, and that the replace-file prompt still defaults to its second button.